The Debian package ships an AppStream metainfo file, but nothing checks that software centres will accept it. If the metainfo is malformed, or doesn't match the desktop entry it names, the app can silently vanish from GNOME Software or Discover. The test suite should catch this, including warnings.

The package tests already build a DebianPackage and check things like the manual page across locales, but the metainfo under usr/share/metainfo is never validated. appstreamcli is the tool software centres rely on. I'll run it twice. First `validate` checks the file on its own. Then `validate-tree` runs over the package root, so the desktop-file reference gets checked against what is actually installed. Both runs use --no-net so results don't depend on network access (screenshot URLs and the like).

If appstreamcli is missing, the test should skip with a message rather than fail, so developer machines without it still pass. I'll assert that the package built and the metainfo file exists before running anything. A zero exit code alone is too weak, because warnings probably don't affect it. So I'll also require the output to contain no lines starting with "E: " or "W: ", after any leading whitespace. On a non-zero exit code the test prints the full output.